This source file does not match the project's formatting style. The `<sys/stat.h>` include sits after the C++ standard headers instead of in its own group before them. Two statements also wrap awkwardly: the `only_gzip` condition in `plink_inputs`, and the input-list ternary in `run_scores`, which runs past the column limit. The file should be made formatter-clean, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Right now the file includes its own header first, then the C++ standard headers, then `<sys/stat.h>` in a separate group after them, ahead of the project headers. The style the formatter enforces puts C system headers in a group of their own, after the main header and ahead of the C++ standard headers, so I am moving that include up. In `plink_inputs`, the `only_gzip` initializer breaks after `&&` and aligns the second `stat` call under the first. The preferred layout breaks after the `=` instead, so the whole condition fits on one continuation line. In `run_scores`, the `inputs` declaration puts the whole `: std::vector<NamedFile>{{"--vcf", options.vcf}}` branch on a line that is too long. I am putting the condition on the first line and starting both the `?` and `:` branches on their own lines, aligned together.

None of this touches logic. `stat` is called the same way, the `.gz` fallback is still chosen only when the plain file is missing and the gzip one exists, and `inputs` is built from the same two sources before `refuse_output_clash` runs. I am hand-editing rather than restructuring the expressions, because a named helper or a split `if` would be a semantic rewrite for what is only layout. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter over this file afterwards should report no differences. The neighbouring test and output-policy files probably get the same formatting pass, but they need their own check.